zenfo-make's slideshow hard-codes a real five-second sleep between pages, so a test of its pacing and error handling would have to wait out those pauses. The slideshow's waiting should be replaceable so tests can run it instantly. The interval should be defined once, for both the command-line tool and the window's timer.

Today RunSlideshow in zenfo-make calls std::this_thread::sleep_for with a literal five seconds after each step while the show is active. The window keeps its own kTimerInterval of 5000 milliseconds for the QTimer. That gives two copies of the same pace, and a command-line loop that cannot be driven without really sleeping. I want the slideshow header to own a single kSlideshowInterval. Beside it goes a small abstract SlideshowClock with a Wait(milliseconds) method, and a SleepingClock that sleeps the calling thread. The sleep itself moves into the slideshow source, which is where <thread> belongs now.

I am choosing an injected clock over a configurable interval. A zero interval would still go through the sleep call. A recording clock lets a test check that Wait is called with kSlideshowInterval once after each step that leaves the show active, and not after the final one. The window stays timer-paced and only reuses the constant through a chrono conversion. RunSlideshow takes the clock as a parameter. RunZenfoMake gains an overload that accepts the clock and a browser factory, and the plain overload builds the SleepingClock. The same restructuring probably lets the window and the tool each keep their own SlideshowState instead of the process-wide one.